Clock times that happened twice or never, when the clocks were put back or forward, are not dealt with clearly when a chart is made from a place. A birth at such a time should be refused with a message that names both readings and tells the user to choose with `--fold first` or `--fold second`. A skipped time should still be refused. The `places` listing should check the date and time exactly as `chart` does, and show both readings unless `--fold` picks one. A place found by an old name (Bombay) should show its current name (Mumbai). When `--dst` goes against the time-zone database, the chart's note should say that it does, not imply that no daylight saving was applied.

Today, `chart --place` resolves a place, fills in its coordinates, and suggests a zone and daylight saving for the birth's date and time. `ApplyPlaceOption` takes the atlas, the place text, whether a zone was given, and the birth data, and nothing more. No input says which reading of an ambiguous local time is meant. An hour that occurred twice, such as 01:30 on 3 November 2024 in New York, therefore gets one of its two readings without the user being asked. Those readings are an hour apart in universal time, so the chart can be wrong by an hour with no warning. The `--dst` note has a related problem. When `--dst` is given but the database has no daylight saving that day, the line says "no daylight saving on 15 August 1990". The chart still applies daylight saving, so the note contradicts the chart.

I plan to refuse rather than guess. A repeated time becomes a `--time` input error that states both readings. Each reading gives the zone abbreviation and offset, the suggested zone row, and whether daylight saving applies. The message ends by telling the user to say which with `--fold first` or `--fold second`. I considered letting `--dst` stand in for the choice, since the first reading is the daylight one. But `--dst` is already the user's override for the chart, and the two readings can share a zone row and differ only in daylight saving, so tying the two together would hide intent. A separate fold value is clearer. It should be parsed strictly: exactly "first" or "second". "First", "1", "both" and " first" must fail under the field `--fold`. An empty value means unknown. `--fold` without `--place` is refused ("--fold: only with --place"), because without a time-zone database it has nothing to act on. A fold given for a time that happened once changes nothing. A skipped time stays refused whatever the fold, with the "skipped … when they were put forward" wording.

The `places` command needs the same care. It should validate `--date`, `--time` and `--fold` through the same path as `chart`, so the messages match. That covers hour 25, minute 60, 30 February, month 13, year 1900 against the 1901 to 2050 range, a non-time like "noon", and a bad fold. Each is bad input and prints nothing to stdout. For an ambiguous time with no fold, `places` is only listing, so refusing would be unhelpful. Instead the row's suggestion column says "no row:" followed by the repeated-time explanation. With a fold, it shows the chosen row, for example GMT with "and daylight saving" for the first reading in London.

Names found through another name should appear as "Bombay → Mumbai" in the listing and in the chart's place note ("place Poona → Pune, …"). This way the user sees which record they actually got.

The `--dst` note becomes "with daylight saving as --dst asks, although the time-zone database has none on …". The existing unit case in the place-option tests needs updating to match. Its `ApplyPlaceOption` call also needs the new fold argument, and the GUI form's place dialog probably needs a look so it can ask the same question.

The tests should pin down several things. They should check the exact refusal text and both fold outcomes for the New York hour, with zone row 27 either way and `dst` true or false. The two fold charts must differ. The skipped March time must stay refused, and `--fold` without a place must be refused. The range edges must still be accepted: 1901-01-01 00:00:00, 2050-12-31 23:59:59 and the leap day 2024-02-29. The other-name arrow must appear in both `places` and `chart`.